The container-header and model-data test file is out of step with the project's current line-wrapping style. Several test-case entries and assertions are broken across two lines even though each fits on one line at the width the rest of the codebase now uses. The result is noisy formatter output and an uneven look next to the neighbouring sources being rewrapped at the same time. I want the file brought in line with the formatter's output so a formatting check comes back clean. Test behaviour must stay exactly the same.

The test file defines table-driven cases for header checks and model-data opening. Some entries wrap early. The "offset plus length overflows" row pushes `HeaderError::InvalidLength` onto its own line. In `FindsTheSegments`, two `EXPECT_EQ` calls on `model_data.data()` and `tensor_data.data()` push the trailing `<< c.what` onto a continuation line. In `ChecksHeaderThenDataThenSchemaVersion`, the "empty model data" and "version absent" rows put `false` on a line by itself. In `MetadataInFieldOrder`, the `CreateModelMetadataDirect` call is split before its last few arguments. Every one of these splits matches a narrower width than the one the project now formats to.

The cause is the line width, not anything in the logic. The other sources being reformatted alongside this file show the same pattern. Long calls in the Gather, GatherND and MatMul operators are broken up, and one wrapped initialiser in the rotated-box test is joined. That fits a changed formatter column limit rather than hand edits. The limit's value probably lives in the shared formatter configuration, and I should check there rather than guess a number. This file only needs the joins. No line here is longer than the new width.

I could rewrap by hand to look tidier, or add formatter-off markers around the case tables to keep the current layout. Both would drift from what the tool produces and fail the next check. Running the formatter over the file and accepting its output is the only approach that stays stable. The changes are whitespace only. Each split line becomes one line, indentation is kept, and nothing else moves.

I need to confirm nothing semantic shifts while joining. The string literals must stay byte-for-byte identical, especially "Range [0, 4) is out of bounds.\n\n" with its escaped newlines. So must the "unsupported model schema version" messages. The `<< c.what` streams must stay attached to the same assertions so failures still name their case. Argument order in `CreateModelMetadataDirect(b, "h", nullptr, "MIT", nullptr, nullptr, nullptr, "r1")` must stay unchanged, because the test checks metadata in field order. The `static_cast<std::ptrdiff_t>` comparisons must keep their operands. Hunk line offsets shift by a few lines later in the file, but that matters only for reading history.

No test needs adding. The existing cases should pass exactly as before, which shows the reformat changed no behaviour. The real check is that running the formatter over the file again gives no further changes. The same should hold for the operator sources and the rotated-box test reformatted with it, so the whole tree is consistent at the new width.